When the main processor is rebuilt, or a standby is switched in, and the new processor has latency, its first output is only its empty delay line. The fade-in then ramps up over that silence, so the real signal arrives late and skips part or all of the ramp. The fade-in should wait out the new processor's latency in silence while it fills, and only then ramp up. The same should hold for the in-place rebuild done on the message thread and for the standby switch done on the audio thread.

Right now `processBlock` in `IGracefulUpdatableProcessor` sets the fade target from the state: the silence floor while `FadingOut`, full level otherwise. It starts the ramp as soon as the state flips to `FadingIn`. That flip comes either from `startFadingIn` on the message thread after `onBecomeSilent` rebuilds, or from `switchToStandbyOnAudioThread` inside the fade-out path. Neither path knows about the latency of the processor coming in, so a processor with delay ramps up over zeros.

I'll let `startFadingIn` take a hold length in samples, clamped to at least 0, and store it in an atomic `pendingFadeInHold`. The audio thread moves it into a plain counter, `fadeInHoldRemaining`, with an exchange to 0, so each hold is taken once. The standby path can't go through the message thread, so I'll add a virtual `fadeInHoldOnAudioThread` that returns the active processor's latency, and read it right after the switch succeeds. While the counter is above zero, the processor still runs, so its delay line fills, but the buffer is cleared and the counter drops by `numSamples`. Any other state clears the counter, so a fade-out cancels the hold. `installedAtFullLevel` resets both, because playing at full level means no hold is owed. Putting the hold ahead of the gain ramp leaves the ramp logic as it is.

Blocks are whole, so the hold may overshoot by up to one block. That is acceptable. Tests should check that the output stays silent for at least the latency and then fades in, on both the rebuild path and the standby path. They should also check that a fade-out during the hold stops it and does not hold again later.